The CLI's MIDI backend selection source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a multi-argument brace initializer is wrapped unevenly. It should be tidied so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting cleanup. The include block lists app/preferred_ports.hpp before app/cli/midi_backends.hpp. Sorted lexically, "app/cli/..." comes before "app/preferred_ports.hpp", so the two need swapping. In OpenMidiSystem the fallback return builds a MidiSystem with a null backend, an empty middle member and an error string built from JoinMidiBackends. Right now the first two arguments share a line, but the last one is broken across several lines. A formatter that puts every argument on its own line once they no longer fit on one would split out nullptr and {} as well.

I'll do the reorder and the rewrap and nothing else. I'm not touching the message text or the loop that tries each entry through Reach. The reorder is harmless as long as neither header relies on the other being included first, which the header guards and self-contained headers probably ensure. No new test is needed. The existing build and any format check should pass unchanged, and the "no MIDI system found" error should read exactly as before.